Several legacy-window tests repeat the same hand-written setup that marks pictures 10 to 30 as the clip. They step up ten times, set the start, step up twenty more and set the end. This duplication is noisy and easy to get subtly wrong, so the tests should share a single clip-marking setup instead.

In the LegacySave fixture's SetUp, the clip is built by sending Qt::Key_Up ten times, clicking BtnSetStart, sending Key_Up twenty more times and clicking BtnSetEnd. It then asserts that ClipStart is 400000 and ClipEnd is 1200000. The LegacyPreview test has the same loops, plus twenty Key_Down presses to return to picture 10. I want one named step on the fake window that marks 10 to 30 and leaves the last picture on screen, plus a small repeat-key helper so the preview test can write its step-back as one call.

The helper lives on FakeLegacyWindow rather than in a fixture base class, because both test files already drive the same window object. Its behaviour has to match the old loops exactly, so the clip asserts keep passing. In this file, SetUp keeps the ClipStart/ClipEnd assertion right after the call, and that assertion is what pins the behaviour. The stretch and frame-count settings that follow stay as they are.